The copy-walk tests hard-code the emulated drive as "D:\" in the display paths they expect, for example "D:\dst\REPORT.BAK". Some of them also rebuild native paths by hand, splicing strings and swapping backslashes for slashes. The exclusion tests and their neighbours should describe files relative to one fixture-owned volume. That volume should produce both the display paths the walker lists and the on-disk paths the helpers touch. Then no test depends on a particular drive letter or repeats path-translation logic, and the drive mapping can change without editing every expectation.

Right now CopyFixture exposes a tree member. Tests call tree.Write, tree.Exists, tree.MakeFolder and tree.Read with slash-relative paths. In ExclusionWalk, SubstringsAreCaseSensitive checks Listed("D:\\dst\\REPORT.BAK") and Listed("D:\\dst\\plain") as literal strings, so the drive prefix is baked into the test. Elsewhere, WalkEvents' cancel test builds a native path from tree.Root(), cuts off the first three characters of each listed line, and converts backslashes itself. That cut assumes the prefix is exactly "D:\". The tests know two vocabularies, the emulated drive path and the host path, and they mix them by hand.

I'm replacing tree with a volume object that owns both sides. volume.Path(rel) gives the display form the walker prints, so the literal "D:\\dst\\X" becomes volume.Path("dst\\X"). The bare volume.Path() is the volume prefix; it stands in for view.from = "D:\\", and its size replaces the hard-coded substr(3). volume.NativePath(rel) gives the host path, for std::filesystem checks and the POSIX deep-tree helpers, which today use tree.Root(). Write, Exists, MakeFolder and Read keep their relative-path signatures, so most call sites only change names. I prefer this to a shared "D:\\" constant: a constant would still leave the native translation copied into each test and would not let the fixture pick its mapping. Passing "dst\\REPORT.BAK" with backslashes into Path, while Exists takes slashes, looks a little uneven. It matches what the walker lists, so I leave it.

Every test file that uses the fixture moves over at the same time: failure, events, tree shape and deep tree. The fixture and volume helper need their own look, so that Path("") and NativePath("") give the roots those tests expect. One literal "D:\\dst\\name   " prefix check remains in CopyFailure, which I should look at. The assertions should keep the same meaning as before. Exactly two listings survive the case-sensitive filter. Excluded folder names are still descended into. An exclude edit affects only later folders.